The project reader's tests only cover files laid out the way our own program writes them. Files from other writers may use single-quoted attributes, CDATA sections, line breaks and padded numbers, or carry a nonsense per-frame delay. We want a test proving such files still give the right frame delays, loop count and transparency. The older-format case should show only the older layout.

The round-trip test in ProjectFormat checks what we write and one older layout. That older case currently mixes two things: a frame with no delay attribute, which falls back to the shared delay_time of 7, and a frame with delay="-4", which clamps to 0. Mixing them muddies what "older program" means, since an older writer never emitted per-frame delays. I'm splitting them. The older case becomes plain path elements and should give 7 for both frames. A new case imitates another writer: a self-closed name with leading whitespace, a single-quoted delay='25', a CDATA path with delay="-4", a loop_count of "\n 2 " and transparent 0. Expected results are delays {25, 0}, loop count 2 and opaque. The 0 comes from NumberIn clamping to its low bound. Whether the whitespace around 2 is trimmed by the XML layer or by the number parsing probably needs a quick check.

In the reader I'm also replacing the three literal 65535 bounds with one named constant, kGifMaxNumber. Its comment says GIF delays and loop counts are 16-bit, so the limit has one home. Behaviour is unchanged.